Right now the D-Bus automation object only answers requests. It never tells clients that a property changed, how far a sweep or search has got, or that a job has finished, so clients have to poll. It also serves members only under their dispatch spellings, and its introspection comes from a separate hand-kept document that can drift from what the object really serves. I want change, progress and completion notifications on the bus, and members reachable under their published names too. I also want introspection that matches the served members, and a distinct error when a request would change the instrument during a running sweep or search.

The bus object today takes a connection and the proxy and builds a CAutoClientHolds. Every request goes through the dispatch table. Introspection, though, is a document compiled into resources and loaded with Q_INIT_RESOURCE. That is a second source of truth beside the table, and the table now carries more per row: aliases, access, busy refusal, tuple outs. So I will make Description() come from the table through an introspection helper and drop the resource path. Typed lookup will also accept a member's alias, which matches the table test, where published spellings such as IsCommunicationUp resolve to the same DISPID.

For signals, I don't want the bus object itself to track model changes, throttle progress, or time anything. A separate CAutoChangeSignals component does that and reports to a narrow ISink: PropertiesChanged, Progress and Finished. The bus object implements that sink privately, so the interface isn't part of its public face. All three go through one Emit(interface, name, args), which builds the signal message on m_connection. PropertiesChanged goes out on org.freedesktop.DBus.Properties, and the other two on ITarvikplus. The signal logic probably needs timing for coalescing or remaining-time estimates, so the constructor gains optional ITimerService and IClock pointers after parent, which keeps existing callers compiling. When they are null, the object owns a Qt timer service and a steady clock in m_ownTimers and m_ownClock. I declare those before m_signals so they outlive it on destruction. Tests can inject fakes and drive time deterministically.

Errors need a consistent mapping. A refused value should read as InvalidArgs on both interfaces. A read-only write becomes PropertyReadOnly, and a member refused during a sweep or search gets the new public BusyError name, which clients have to match by that exact string. Everything else keeps the late-bound Dispatch error names on the Dispatch interface, and on the typed interface it becomes InvalidArgs prefixed with the member name. The switches over Error now use default, because the enum has grown.

Tests should check several things. Aliases resolve on the typed interface and in GetIDsOfNames consistently. Description() lists every served name, each signal and its signature. Injected fake timers and clock produce the expected Progress and Finished sequence. A write during a running job gets exactly the Busy error name. I also still need to look at the build files, to remove the automation resource, and at whoever constructs the object.